The graph design window ("Tunvik") can load a saved design set from a .NAS file with its Load button, but nothing checks what that load does. We want it guaranteed that a loaded set reaches the session, the window's controls and the preview chart. We also want it guaranteed that loading leaves the program's own design file unchanged until the user presses OK. Without this, a regression could quietly show stale controls or overwrite the user's saved settings.

The window's test class already covers the colour record, OK through the plugin, Exit and the port page, but not the Load button. TAForm_Tunvik takes a program directory and a dialogs object. So I can script the open dialog with ui::ScriptedDialogs and its openPaths, and click SpdBtn_Load through the button accessor, the same way the other tests drive the window. I am adding a test rather than changing window code. Whether Load currently behaves correctly is what the test will show.

The set I write must differ from the defaults in ways each target can show. Those are leftMinorTicks set to 9, view3D set to 1, and curveColours[3] set to pure blue. A set equal to the defaults would pass even if Load did nothing. I save it with settings::writeGraphDesign under Base_Pr as blue.NAS, after copyExample has populated the directory. Then I check five things. The session's design() must equal the set exactly. The SpinE_TicksY spin box must read 9. The ChB_3D button must be checked. The preview's kindGraph(4) pen must be blue, because curveColours is indexed from 0 and the preview's kinds probably from 1, so index 3 should map to kind 4. That mapping is worth confirming against how the preview assigns colours.

The last check is the side effect. After Load, the bytes at settings::graphDesignPath must still equal imageOf the default design. That pins down that only "ОК" writes the program's files. Calling w.show() first makes sure the controls and preview behave as they would on screen.